When a node still has an old file open during a swap, its later writes land in the file that has since been moved into the set's newest generation. Today nothing reports this: the kept copy quietly stops holding what the pack replaced, and nobody finds out. The next run of that set should name each such file, list it in the --json output under "written_into_generations", and then carry on normally. This must catch same-size writes too. With --keep=0, a run should behave exactly as it did before generations were kept.

The product side gets a check at the start of a swap. It reads the manifest of the highest finished generation and compares each kept file's identity, size and modification stamp, or its CRC where stamps are coarse. Any file that no longer matches is named. That check, and HealGenerations, return at once when Settings.GenerationsKept is 0 or less, so --keep=0 really is the run as it was before. The new test covers both cases. It runs twice with --keep=2 and expects no "was written since" line. Then it appends to generation 0002 and expects the path in the --json list. Finally it overwrites one byte in 0003 without changing the size and expects the line "KESTRUM.OLD\B\0003\BLTS44.DAT: was written since the pack of B kept it".

In this helper file, the swap suites rely on WithKeepWord. It adds "--keep=0" to the arguments whenever the program stem is kestrum or kestrum-check and no argument starts with "--keep". RunKestrumWithDefaultKeep turns this off through the file-local DefaultKeep flag. Only RunBinary and RunRequest apply the rule. Other launch paths built on RunProcess probably do not, so whether a run gets the implicit --keep=0 depends on which helper it goes through. Now that --keep=0 turns off both the heal and the new check, that difference changes outcomes, and it needs to be uniform.

So I remove WithKeepWord and DefaultKeep from here. RunBinary and RunRequest will pass the arguments through unchanged. The rule moves to a single layer that every launch passes through, probably where the Argv is finally assembled, behind a switch KeepDefaultInRuns. RunKestrumWithDefaultKeep sets that switch to true around its one run and back to false. I still need to confirm that the moved rule keeps the same stem check and the same "--keep" prefix test. I also need to confirm that an explicit --keep=2, as the new test passes, is left alone. The swap suites should still pass unchanged.